The name-building header currently pulls in the output-naming header, so the lower-level piece depends on the higher-level one. Output naming should be able to build on the name builder without an include cycle, and name builder users should not drag in all of output naming.

Today the output-naming header defines TWantedOutput, the wanted name as Base, Suffix, Extension and the Marked and Replace flags. The name-builder header includes the output-naming header, probably only to reach that struct. So the name builder depends on output naming. Output naming cannot then include the name builder, because the two headers would include each other. The struct describes a name's parts, much like TNamePath and TNameParts, so it fits with the name builder.

I move TWantedOutput, with its comments unchanged, into the name-builder header after TNamePath. I drop that header's include of output naming, and output naming includes the name builder instead. A separate header holding only the struct would also break the cycle, but it would add a file for one small type. A forward declaration would not be enough if the struct is used by value. The name-builder header already includes string, which is all the struct needs.

Files that include the name builder and probably relied on it to bring in output-naming declarations by the back door need their own include, so I have to check those. Behaviour does not change. A check should confirm that each header compiles on its own and that naming results stay the same.